The reduction code sits under a `geosoft` namespace, and the coordinate and earth-tide helpers sit under `gx`. These names describe where the code came from, not what it does, and they mix unrelated concerns. Callers and tests should reach reduction, geodesy and gravity functionality through namespaces named for those domains. The behaviour should stay the same.

Today the base-station tests call `geosoft::reduce_data_file` on the survey context, and the results are compared after gravity and easting edits. Elsewhere the code mixes three concerns under two labels. `geosoft` holds `ReductionContext`, `reduce_all_files`, `base_method_prompt` and `sync_geosoft_projections`. `gx` holds `Connection`, `CoordinateSystem`, `Conversion`, `user_csv_folder` and `earth_tide_local`. I am splitting these by domain: `reduction` for file reduction and its context, `geodesy` for connections, projections and coordinate conversion, and `gravity` for earth tide. A thin alias back to the old names would be less churn, but it would keep the misleading labels alive. Since every call site is ours, I would rather rename outright.

The change is mechanical. In this file the two `ASSERT_EQ` calls become `reduction::reduce_data_file`, and everything else stays as it is. I also update the upload path, the CLI `run_reduce` and `answer_base_method`, the benchmark, the reduction tests and the file-parameter tests. I still need to check headers and includes for any leftover `geosoft::` or `gx::` uses. No new tests are needed, because the existing ones already cover the behaviour. The only requirement is that they compile and pass unchanged, with the same return code 0 and the same reduced values.